Undoing a run opens the journal to append its undo line, but then reads the run again by path, so it can act on a different file than the one it marks. It also removes any copy whose device, inode and type still match, even if the item now belongs to another user. The descriptor wrapper, the root check, the walk to a copy's parent and the folder removal are private to undo, though other journal readers need the same steps. Undo should read and mark one journal file, leave other users' items in place, and share those steps.

Today undoRun opens the journal write-only for appending in a real undo, or read-only in a dry run. After checking that the run ended, it calls readRun with the path, so the record comes from a second open of whatever sits at that name by then. If the journal is renamed or replaced in between, the copies undone and the file given the undo line differ. I want the record read through the same descriptor. So a real undo must open read-write with append, which is why the flags become O_RDWR | O_APPEND. The comment says that descriptor is held locked, which journal::openJournal probably provides; I still need to confirm that. I also pass the size from the stat taken at open to readRunFrom, so reading stops at what was there then and never reaches the line this undo appends.

The Undoer also carries its own Fd class, opens the destination, checks it against destinationStamp, walks to each copy's parent with O_NOFOLLOW openat calls, and has removeFolderAt for deleting whole copied folders. The reading code elsewhere now collects intents and placeholders, which something will have to clean up the same way, and the copier already uses UniqueFd. Rather than copy these helpers again, I swap Fd for UniqueFd and call openRunRoot and openParentBelow, which I expect to sit with the recorded-path helpers. removeFolderAt leaves this file, so whatever still removes folders here must reach a shared version. I need to check that its chmod-on-EACCES retry and its first-error result survive the move.

openRunRoot reports its problem as text. I map "gone" to kept::kGone and anything else to kept::kRootReplaced, so the two outcomes that existed before stay apart. That string comparison is fragile, and a wrong spelling on either side would silently report a replaced root, so a test should pin down both outcomes. openParent now reads errno after openParentBelow fails. That is only right if the helper leaves the failing openat's errno untouched while closing descriptors on the way out, and I need to check that before relying on ENOENT meaning gone.

For each copy, matching device, inode and type is not enough proof that the item is ours. The process made the copy, so it is owned by the effective user. An item with another owner at that name was put there since, and I treat it as moved and keep it. Reporting it as changed would be wrong, because it is not our file edited. This check sits beside the identity comparison, before the finer stamp equality.

One edge case is a dry run. It still opens read-only, and readRunFrom must work on that descriptor, which it should since it only reads. Another is a journal that grows between open and read: the recorded size bounds the read, so a partially written later line is not parsed. A root that has vanished must still keep every copy with kGone and remove nothing.

Tests should cover these. Swap the journal file after undo has opened it, and check that the original receives the undo line and its copies are the ones handled. Remove the destination and expect kGone; replace it and expect kRootReplaced. A copy whose owner differs should be kept as moved, which probably needs a privileged test or a fake owner. A dry run must leave the journal byte-for-byte unchanged, and removing a copied unreadable folder should still work.